The settings handlers each spell out configuration key names as string literals ("server_name", "language", "network_interface", "ip_filter" and others). Each also carries its own "look up a key or give empty" code. The date/time format and time-value helpers live inside the get-setting handler, so the scanning check has to depend on that handler to reuse them. The default page of 1 and limit of 5 are also written inline. I want key names, lookups and these display helpers to live in one shared place, so the handlers stay consistent and cannot drift or mistype a key. Output must not change.

Today `Settings_Object` finds "server_name" in the settings map and falls back to an empty string inline. The same file also defines `Time_Value`, `Basic_Format` and `Shown_Path` as public helpers. `Time_Value` skips leading whitespace, takes an optional sign, accumulates digits with a cap of INT_MAX+1, and then clamps the positive side to INT_MAX. `Basic_Format` reads an int from the "Basic" section of NAS_CONF_PATH and defaults to 0. `Shown_Path` drops everything before the second slash. The scanning check includes this handler's header only to reach those helpers, and it reads `settings["server_name"]`, which uses the map's operator[] rather than a read-only lookup.

The real problem is scattered knowledge. The advanced-settings printer has its own `Value_Of`. The IP-list printer finds "ip_filter" itself. Every caller of `Basic_Format` passes the section key as a free string. A typo in any of these quietly yields an empty or zero value. I will use named key constants in a keys header and one `Setting_Value(settings, key)` accessor. It will return a const reference, with a shared empty string for missing keys, so callers can bind it by reference as `Now_Interface` will. I will also replace `Basic_Format(key)` with `Date_Format()` and `Time_Format()`, so the "DateFormat"/"TimeFormat" strings appear exactly once.

I could keep these helpers in the get-setting handler and let the other handlers include it. That is the coupling I want to remove, though. The scanning check wants display values, not the listing handler. So `Time_Value`, the format readers and probably `Shown_Path` move to a small shared-values header that both handlers include. This file then no longer needs `<cctype>`, `<climits>`, the app-paths header or the platform header. The page/limit defaults become `DEFAULT_PAGE`/`DEFAULT_LIMIT`, because the set handler's parameter struct needs the same defaults. Those constants must stay 1 and 5.

The moved code has to stay byte-for-byte equivalent in behaviour. That covers a lone sign giving 0, non-digits ending the parse, the negative cap giving INT_MIN rather than wrapping, and `Shown_Path` returning the path unchanged when there is no second slash. The header for the get-setting handler must drop the old declarations. The response header include also moves to its new location here and in the sibling handlers. Anything else that still calls `Basic_Format` or includes the old header for these helpers needs a look.

Tests should pin down the following:
- `Time_Value` on whitespace-prefixed, signed, overlong and non-numeric input.
- `Date_Format`/`Time_Format` returning 0 when the key is absent.
- `Setting_Value` returning empty for a missing key without inserting it.
- The get-setting JSON with an unset server name still giving "name": "".
- Omitted page and limit still meaning page 1 with five items.